The module tests and the track walker they depend on still use camelCase for local variables and struct fields: streamStart, streamEnd, onDisk, patternZero, otherCommands. The rest of the code, including the player state and the score builder, is moving to snake_case for members and locals and k-prefixed names for constants. Bring ModuleTrack's fields and the module image tests in line with that convention. Everything they check must stay exactly the same. Mixed naming makes the code harder to read and grep, and a half-done rename invites build breaks when the struct changes.

ModuleTrack records where each track's stream sits in the image. It holds two offsets: streamStart, the first byte after the track number, and streamEnd, just past the track's last byte. WalkTracks fills both as it steps rows, and the StoredTracks tests read them. One test checks that the last track ends at kLength. Another checks that track two spans exactly one byte, 0xC0, which is a single skip covering the 64 rows. Alongside these, the tests use camelCase locals: onDisk for the file read back from KORCHID_MODULE_FILE, and patternZero and otherCommands in the speed and timer-rate test. Nearby code is being converted to snake_case members, for example PlayerState's track_start and carrier_level and the Score and Limits fields, so these names are now the odd ones out.

I rename the two fields to stream_start and stream_end in the struct and update every reader and writer. That means the two assignments in WalkTracks and the uses in the tests. The locals become on_disk, pattern_zero and other_commands. I could leave the locals alone, since nothing outside the test sees them. But the point is consistency, and renaming them costs nothing. I don't add accessors or aliases for the old field names. Keeping both spellings would defeat the purpose, and the compiler will flag any reader I miss. I should still grep the whole project for streamStart and streamEnd, because other tools or tests may walk tracks too.

Two details need care. On the multi-line vector construction from istreambuf_iterator, the continuation line has to be re-indented by one column to stay aligned with the longer name. The comments on the struct fields should keep their meaning and alignment after the rename. No behaviour changes. The comparisons stay the same: the last track's end against kLength, a one-byte difference for track two, and exactly 2 other commands.

For tests, nothing new is needed. The existing suite already pins the behaviour: the image length, the on-disk match, the track numbering and end, the single 0xC0 skip, and that other commands appear only in pattern-zero tracks. If the tests compile and pass as before, the rename is complete and correct.